The NamedValue and NamedValues test files each carry their own copies of the same helpers. Each has a checker for a failing call's HRESULT and the thread's error object, a collection count reader, an IDispatch invoker, and a fixture that clears the error object and checks the DLL can unload after each test. The copies have already drifted. One invoker ignores deferred fill-in and drops the EXCEPINFO source, and one error checker reports less on mismatch. I want these helpers shared so every test file gets the same, fuller checks and diagnostics.

This test file defines its own `Fails`. It reads the thread's error object via GetErrorInfo, then compares the HRESULT, the source "QXSDK" and the description. On an HRESULT mismatch it returns early without printing the expected value, though GetErrorInfo has already taken the error object. It also defines `CountOf`, an `InvokeId` that fills only a description string, and a `NamedValueTest` fixture. That fixture clears the error info in SetUp and TearDown and checks `ModuleCanUnloadNow`. The NamedValues test file has near-identical copies: `TakeError`, a stricter `Fails`, `CountOf`, an inline Invoke body and its own fixture. The shared test support already has `InvokeByName` with its own argument-reversal and EXCEPINFO handling. So that logic exists three times, and the versions differ in how carefully they handle EXCEPINFO.

I'll move everything into the shared support files and keep the better version of each. `InvokeId` reverses the arguments and, for PROPERTYPUT or PROPERTYPUTREF, names the value DISPID_PROPERTYPUT. It calls `pfnDeferredFillIn` when it is set, then reports scode, description and source through an optional `DispatchFailure` struct. `InvokeByName` becomes a thin wrapper: it resolves the name and calls `InvokeId`. It keeps returning the description only on DISP_E_EXCEPTION. `Fails` and `TakeError` take the fuller NamedValues form. On mismatch that form clears the error object and prints both HRESULTs. `Fails` keeps its default empty description in the header. The fixture becomes `LeakCheckedTest`, and each file aliases it with `using`. That keeps the existing `TEST_F` names working without edits.

I also considered folding everything into `InvokeByName` only. The NamedValues tests dispatch by DISPID from `IdOf`, so an id-based core is the right base. Moving this file's `Fails` to the shared one changes behaviour slightly. After a wrong HRESULT it now also prints the expected HRESULT, and the thread error info is still cleared, as GetErrorInfo already did before. A test that calls this file's old `InvokeId` with a `std::wstring*` description would no longer compile. It should pass a `DispatchFailure` and read `.description`, so I need to check the call sites still in this file. I also need to check that `Text` and the other includes are visible from the shared source.

Beyond this, the NamedValues file's Invoke becomes a wrapper that copies `DispatchFailure` into its `Outcome`, and its duplicate helpers and fixture are removed. The existing tests already exercise all of these helpers. A full run should show identical pass results, and TearDown should still report no live objects after each test.